Writing a copy of the user manual (light or dark edition) to disk uses its own one-off save code, while other saves in the app are moving to a shared way of replacing files. The manual copy should be written the same way, and report failures in the same plain words.

Today `writeEdition` opens the bundled asset for the chosen edition and returns "the manual is missing from this build" if it cannot. Otherwise it opens a `QSaveFile` on the target path, writes the asset's bytes and commits. It returns `errorString()` on any failure and an empty string on success. The same open, write and commit sequence is repeated across the element store, the QSO log and the calendar export. Those places are switching to `FileReplacer::replace`, which returns a `FileWriteError`, so keeping a private `QSaveFile` here would leave the manual as the odd one out.

The caller treats an empty string as success, so I return `FileReplacer::replace(path, asset.readAll()).reason()`. I still need to confirm that `reason()` is empty when there is no error. The missing-asset check stays as it is, and the `QSaveFile` include goes. The element store no longer calls `mkpath` itself, so `replace` probably creates missing parent folders; I should verify that. A test should cover three cases. A writable path gives an empty result and exactly the asset's bytes. An existing file is fully replaced. An unwritable location gives a non-empty reason.